The Lua bindings for the vector and rectangle helpers report bad calls in inconsistent ways. Some argument-count errors carry a hand-typed function name, the vec2 and rect constructors fall back to a vague "wrong number of arguments provided to …" message, and non-number arguments get Lua's stock type error. Script authors therefore see errors that differ in wording from function to function and do not say what was expected. Every binding in these modules should report wrong argument counts and wrong argument types in one consistent format that names the function and the accepted count.

Right now each fixed-arity binding (dot, length, length_sq, normalize, rotate, and on the rect side width, height and the collision, raycast and segment functions) calls check_arg_count_short with a string literal of its own name and one exact count. The names can drift from what the function is registered as. The vec2 and rect constructors switch on the argument count, and their default branch calls luaL_error with custom text that names the constructor but gives no accepted range. Number arguments, including the ones read by rotate, mt_mul, mt_div and rect_circle_collision, go through luaL_checknumber, so their errors use Lua's wording rather than ours.

I'll switch the count checks to check_arg_count with an explicit minimum and maximum plus CountMessage::name. For single-arity functions min and max are equal: dot takes 2,2, length takes 1,1, and rect_tri_collision takes 4,4. The constructors' default branches will call arg_count_error with the overall range, 0 to 2 for vec2 and 0 to 4 for rect. That range covers the whole accepted band, even though rect rejects 3 and vec2 may reject some counts in between. This is better than keeping check_arg_count_short alongside luaL_error. One helper then produces every count message, and the name is probably resolved by the helper itself instead of being typed at each call site. Every luaL_checknumber becomes check_number so type errors share the same format.

One thing to watch is that the default branches will no longer `return` the error call. That only works if arg_count_error never returns, probably by raising through lua_error and being marked noreturn. Otherwise the switch falls off the end of a function returning int, so I still need to check its declaration. I also need to check that check_number converts the same values luaL_checknumber does, such as numeric strings, so existing scripts keep working.

Tests should pin down the message for a wrong count on a fixed-arity function like dot, the message for a count outside the range of vec2 and for rect called with three arguments, and a string passed to v * n or to rotate. Each should produce the shared format naming the right function.